After changing the list's view with CONF, the chosen row is scrolled into sight, but when it is wider than the list because of a long name, it is shown to its end and its name is out of sight. The row should be shown from its beginning, name visible.

Today OnConf finds the selected row with NextItem(-1) and calls EnsureVisible on it. That is enough vertically. But a row wider than the client area, as with the long name, gets scrolled so that its end is in view, which leaves its left edge at a negative x and the name hidden. The existing test checks only the top, the bottom, and row.left < client.right, so it passes even then. I plan to move this into the list view as ShowSelectedRow, which OnConf calls. It calls EnsureVisible, then asks LVM_GETITEMRECT for LVIR_BOUNDS. If row.left is below zero, it sends LVM_SCROLL by that amount to bring the row back to its beginning.

The dx of LVM_SCROLL is in pixels in every view except the plain list view. In that view it probably counts columns, so that case may still need a look. Doing the scroll here, and not in each caller, keeps the rule in one place. In the test, for each style, I want to also require row.left >= client.left, so a row scrolled to its end fails.